Every statistics cycle for graphics accelerators lists the DRM cards under sysfs again, even though cards seldom change. The listing work should be cut down. A card that appears should still show up within a few cycles, and a card that disappears should drop out right away rather than lingering.

Right now `GraphicsAccelerators::statistics()` calls `DrmCards::devices(m_sysRoot)` on every call and then reads each device's figures. That means a directory listing every cycle for a set that almost never changes. I'll cache the list in `m_cards` and refresh it only when a counter, `m_callsSinceListing`, reaches a class constant `relistEvery`. The counter starts at that value so the first call lists. This is better than watching the directory because it stays simple and the delay is bounded. A new card is found within `relistEvery` calls.

A removed card is the awkward case. An empty result from `DrmCards::statistics` can also just mean the card reports nothing, so I only treat it as gone when the figures are empty and the device path no longer exists via `QFileInfo::exists`. In that case I skip it and set the counter so the next call lists again. I still need to check that `devices()` returns full paths. The header needs the members and a comment, and the source needs `QFileInfo`. A test should pin down two things. A new card shows up within `relistEvery` calls with the right utilization. A deleted card folder drops the count immediately and stays dropped.